The test checking that tile files not yet written when tiles are cleared stay unwritten is flaky. It assumes the first tile handed back is the first quad key, but cancelled writes return tiles in no fixed order. The test should check the right file regardless of order.

Right now the test takes receiver->tiles.front(), stores it again via storeTileWithUserInfo, pumps until the receiver holds quadKeys.size() + 1 tiles, and then expects a radar file for quadKeys.front(). That holds only if the tile at the front of the receiver's list is the one for the first quad key. Cancelled writes hand their tiles back in no set order, so the front tile can belong to any quad key. When it does not match, the test looks for a file that was never written and fails.

I don't want to force an order in the cache just to suit the test. The order is not part of the contract, and the test cares only that a re-stored tile's file is written before it is handed on. So I keep a handle to the tile I store again and check the file for its own quadKey(). The earlier loop asserting that no file exists stays as it is. A comment should say why the order is not relied upon.